A display client that sends frames the bus must not get, or that floods frames faster than the queue behind a send can hold, makes the chum write one "frame refused" line per frame into the monitor pane. A client looping on such frames can fill the pane with hundreds of identical lines and bury everything else. Refused frames should be logged the way refused connections already are: the first refusal in full, then the rest of the burst as a single count line such as "N more frames refused". The client should stay connected and still get its "ok" for every frame.

Today WsChum refuses frames in two places and writes a line through note() each time. sendFrame() writes "frame refused: " plus the frame when isSendable() rejects it. handleSlice() writes "frame refused, %1 frames already wait: " plus the command when m_waiting already holds MaxWaitingFrames, and then sends "ok". Neither path throttles, so each refused frame in a burst adds a line. Connection refusals already go through a RefusalLog, m_refusals. That class logs the first refusal as it arrives, counts the ones that follow within a window, and writes the count as one line when the window ends.

RefusalLog fits frames too, but its summary text is hard-coded to "connection"/"connections". I'd rather not copy the class or pass a whole format string, so I'm giving the constructor two extra parameters for the singular and plural noun. They default to "connection" and "connections" so existing callers keep their wording. windowEnded() then builds "%1 more %2 refused" from them. WsChum gets a second instance, m_frameRefusals, that writes through note() and is named "frame"/"frames", and both refusal paths call refused() on it. The two paths share one instance on purpose, because they describe the same flood from the same client. The test needs to shorten the window, so a frameRefusals() accessor is exposed the same way refusals() is.

Edge cases: a burst that is read in several slices can hit either path, depending on how the reads cut it. I shouldn't assert an exact split between sent and refused frames. Frames that end up sent are not refusals, so the count line should equal the refused total minus the first. The client must still receive one "ok" per frame and stay connected. The comment on RefusalLog should mention frames as well as connections.

The test is data-driven with two rows. The first row sends a non-sendable session frame, "*99*0##", MaxWaitingFrames − 2 times, so every refusal comes from isSendable(). The second row sends 200 ordinary frames, so the queue overflows. Each row sets the window to 50 ms and waits for every "ok". It checks that more than half the frames were refused, then checks that the lines containing "refused" are exactly the first full message and "chum: N more frames refused". Finally it checks that ClienteConnesso() is still true.